The rules for reading a library item's file name (its leading number, its title and which kind of item its extension marks) are written out several times. The library scanner, the song-file loader and the card change records each have their own version, some using raw character offsets and three-letter suffix checks. The model layer cannot use the library's naming helpers, so it copies them. I want one shared definition of these name rules that model and library code both use, with the same results as today, so that the copies cannot drift apart.

Today the song library builds paths and checks names through LibraryNaming. It uses kSongExtension, kSlideExtension and kPlaylistExtension for paths, extension(kind) to list directories, parseItemNumber for numbers during the song, slide and playlist scans, and itemTitle for the duplicate-title set. Elsewhere the song-file loader works the same facts out by hand. It has its own titleOfFileName, which takes mid(5, size - 9) and so assumes a four-digit number, a space and a four-character extension. It reads the number with leadingInt on the first four characters, and it decides song versus slide by comparing right(3) with "txt" or "ekr". The card change record also compares right(3) with "lst" and "ekr" and treats anything else as a song.

The cause is layering. These are facts about an item's name, yet they live in the library namespace together with ItemKind. Model code such as the song-file parser probably should not reach up into the library layer, so it keeps private copies. I am moving the pure name rules into a small model-level home: the per-kind extension constants, extension(kind), number(name), title(name), titleOfFileName(name) and kindOf(name), which returns an optional kind for an unknown suffix. ItemKind moves with them and becomes a plain top-level type. Anything about the library's layout stays in LibraryNaming: groupDirectory, slideDirectory, playlistDirectory, joinPath and isValidNumber. I could simply make the model include librarynaming.h, but that would tie file parsing to directory layout and validation rules. Splitting out only the string rules keeps the dependency pointing downward.

In this file the work is mechanical. I include the new header and drop the using-declaration for LibraryNaming::ItemKind. The three path builders switch to the new extension constants, listSingleDirectory uses the new extension(kind), and every parseItemNumber and itemTitle call becomes number and title. The call to isValidNumber in scanPlaylists stays in LibraryNaming. The header's signatures for numbers, findFreeNumber, forgetFile, listSingleDirectory, checkNumber and reportDuplicateOwners drop their LibraryNaming:: prefix. The card copier, the card pack code, the library item info and the song-file loader change the same way, and the loader loses its local titleOfFileName.

The edge cases sit in the places where hand-written parsing is replaced. When kindOf returns nothing, the song-file loader must still leave the kind unset, as it does now. The card change record must still fall back to Song, and its chained ternary keeps that. The old right(3) checks matched any name whose last three letters were "txt" or "ekr", with or without a dot. If kindOf compares the full dotted extension, odd names without a dot will be classified differently. I need to decide whether that is acceptable, and I think it is. The loader used to read the number from only the first four characters, while the library used parseItemNumber. Before I route both through one number function, I have to confirm the two agree on names with a longer or non-numeric prefix.

titleOfFileName must also keep its guard: a name too short to hold the number and the extension yields an empty title rather than a negative mid length.

Tests should pin number, title and titleOfFileName on ordinary names like "0007 Kyrie.txt", and on short, extensionless and non-numeric names. They should check that kindOf maps each of the three extensions to its kind and returns nothing for anything else, and that extension(kind) round-trips with kindOf. A library scan over a small fixture should report the same issues and counts as before.